The program can hand back its built-in help file, but it has no way to give back the licence text that is compiled in next to it. Callers need to read that licence by name, for example to show it to the user, and get an empty result when it is absent.

Today suppliedHelpFile first makes sure the help resources are initialised, through a one-time static, because they live in a static library and nothing refers to them otherwise. It then opens the fixed resource path ":/help/tl.aid", decodes it as UTF-8 and splits it with plat::LineList::parseText. It returns an empty list if the file cannot be opened. The licence sits in the same resource, so I don't want a second copy of the open-and-parse routine. Instead I generalise it into suppliedText, which takes a name under ":/help/". suppliedHelpFile becomes a thin call with "tl.aid" and keeps the note that saving writes Windows-1252.

An unknown name falls through to the existing failure branch and yields an empty list. That is the contract the header documents. The comment on initHelpResources also needs to mention the licence.

Tests should pin two things. suppliedText("licence.txt") must return non-empty lines, and an unknown name must return an empty list. The help file's content must stay as it was.